When ReadWholeFile is handed a named pipe (FIFO) instead of an ordinary file, it waits for a writer that may never come, and the caller hangs. It should return no bytes at once and give an error saying the path is not an ordinary file.

Today ReadWholeFile already refuses a folder: it returns an empty QByteArray and fills in the error. A FIFO is a different case. Opening it for reading probably blocks until some process opens the write end, so a pipe named where a book or picture is expected would freeze the tool. Picture conversion has the same need: a pipe, a device or a folder named as a picture should come back as NotPicture without waiting. A size or folder check after the open is too late, because the open itself is what waits. So I want to look at the path's type first, probably with stat, and accept only a regular file. That turns pipes, devices and folders away before anything is opened.

The folder test must still pass. Its message may now come from the same ordinary-file check, and that is fine, because it only asks for a non-empty error. The new test creates a FIFO with mkfifo, which needs sys/stat.h in the test file. It should pin down two things: the result is an empty QByteArray, and the error contains "not an ordinary file". It will also show the hang, since a blocking open would stall the test instead of failing it. I should check whether other readers in the project open paths directly and would hang the same way.